The helpers that snapshot GDI headroom, private bytes and tick count before and after a soak build their result one field at a time, which is wordy. I want each one written compactly without losing the mirrored read order, so the soak stays bracketed by the measurements.

Right now Before() default-constructs a Usage and assigns headroom, then privateBytes, then milliseconds. After() does the reverse: tick count first, then private bytes, then GDI headroom. That mirroring matters because, as the comment says, the soak has to lie between the two snapshots. Each function can collapse to a single return with a braced initializer. In Before() the list elements are evaluated left to right, which a braced-init-list guarantees and a function call would not, so the natural order is also the read order. I add a short comment saying so.

After() cannot simply list the calls in field order, because that would read headroom first. Instead I read milliseconds and privateBytes into const locals and call GdiHeadroom() last inside the initializer. This relies on Usage declaring its members as headroom, privateBytes, milliseconds, with no constructor, so I need to confirm that. Behaviour is otherwise unchanged, so a test only needs ExpectNothingLeaked to keep passing on existing soaks.